Several print and file routines, namely PRNPAGES, FILEDEVOUT and OPENPRNFILE, are still registered through hand-written wrappers. Each wrapper unpacks its arguments by hand and picks its own defaults, even where the routine's C++ signature already says what it takes and returns. They should be registered directly, like their neighbours, so that conversion stays in one place and cannot drift from the signatures.

Right now PRNPAGES goes through r.add with a lambda. It passes arg 0 through text_or() and arg 1 through logical_or(false), then returns NIL. FILEDEVOUT is wrapped in a `+[](std::string)` lambda only to discard its result. OPENPRNFILE has a lambda that calls text_or() on its argument and wraps the result in Value. Nearby, SZERWIER, PRINTFILE and STARTWINPRN already go straight through register_function with a function pointer. The same cleanup is happening in the other printing registration functions. These wrappers each repeat conversion the adapter probably now does.

I'll pass &PRNPAGES, &FILEDEVOUT and &OPENPRNFILE to register_function. One thing still needs a look. The old PRNPAGES wrapper defaulted a missing second argument to false, so I should check that the adapter turns a missing or NIL bool into false and a missing string into empty. Otherwise the calls change. A void return should still come back as NIL. PRNPAGESP1 and WRITETO keep their lambdas, because both use int_of with a -1 default and PRNPAGESP1 also takes raw Value arguments. A test should call each of the three functions with full arguments and with the last ones left off, and check the results against what they return today.